When an instrument window goes away, its probes stay on the circuit sheet. This happens when an oscilloscope is closed with its close box, and when opening a circuit without instruments closes every window. The leftover probes are still drawn, can still be picked up, and their markers stay visible, even though no instrument reads them. Closing an instrument in any way should take its probes off the sheet and hide their markers, and the tester count should drop to zero once every tester is gone. File New keeps its current behaviour: the open instruments stay, with their probes at their default places.

Today an instrument window, whether scope, analyzer or tester, seems to own probe slots in the model that InstrumentProbeSlots returns, plus a run of sheet markers. Scope markers start at 0, kScopeProbesPerScope per scope, and tester markers start at kFirstTesterMarker. When a window closes, the slots probably keep their nets, so the probes are still drawn and hit-tested and the markers stay shown. I think the cause is that the teardown paths differ. The close box and the mass close during File Open each drop the window pointer, but neither resets the slots to kNetProbeUnused or hides the markers.

I want one parking routine that every closing path reaches. It sets each slot of that instrument to kNetProbeUnused and hides its markers. Patching each caller on its own is tempting, because the close handler and the open-circuit cleanup are the obvious places. But a third route, a page button opening a page, goes through the same File Open flow, and parking per caller is exactly how paths get missed. Hooking the window's own close or destroy handling covers all of them. For the tester, clearing TesterWindows and resetting Model().TesterCount to 0 has to happen together with the parking.

The edge cases matter. Closing the second scope must park only scope 1 and hide markers kScopeProbesPerScope up to 2·kScopeProbesPerScope, while scope 0 stays intact. File New must not park anything, because it keeps the windows and resets their probes to the defaults. So parking has to be tied to the window really closing, not to the model being cleared. I also need to check that re-parking an already parked instrument is harmless, since scope 1 is still parked when File Open closes everything else.

The test sets up two scopes, an analyzer and a tester. It closes the second scope through close() and checks that its slots are parked and its markers hidden. Then it runs File New and checks that two windows remain, scope 0 and the analyzer are not parked, and scope 1 is still parked. Finally it opens a circuit without instruments through a scripted file chooser. It asserts that no windows are open, the tester window pointer is null, every slot of every kind up to InstrumentLimit is parked, the scope and tester markers are hidden, and TesterCount is 0.